The parameter description class exposes its internal containers (the ordered parameter list, the help map and the default map) as public members. Outside code reads and mutates them directly, which makes the class's invariants easy to break. Callers should only use a proper query interface, including a way to ask whether a name has help or a default.

Right now `data`, `help` and `defValue` sit in the public section of the class, and only `addField` is private. Anything can insert into `help` without touching `data`, or the reverse, so the three containers can drift apart. The only public way to ask about a name is `hasField`, plus `getDefValue`, which returns an empty text both when no default was declared and when the default is empty. That is probably why callers reach into the maps to tell the two cases apart. I'll move the three containers under `private` and add `hasHelp` and `hasDefValue`. Each does a `count` on its map, so an empty help string still counts as declared.

I'm not exposing const accessors to the maps themselves, since that would keep the layout part of the interface. The `hasHelp`/`hasDefValue` split is the question callers actually ask. Making the members private will break every outside use of them. Those uses still need a look and need porting to the query methods or to `erase`, `size` and `buildDefaultDataSet`. Iteration over `data` may need its own accessor if any caller walks the list. A test should declare one name with an empty help and another with no default. It should check that `hasHelp` is true for the empty help, that `hasDefValue` tells "no default" apart from an empty default, and that both are false after `erase`.